When receiving a DCC file, the receiver sends one acknowledgement per chunk it reads, each followed by a progress update. A sender that streams ahead without waiting gets flooded with redundant acks, and progress is reported over and over. The receiver should answer each batch of arrived data with a single acknowledgement of the total received, while lock-step senders still work.

Right now receiverData loops while data is available, reading up to kMaxPacketSize (capped by what remains of FFileSize). For every chunk it writes an ack of FPosition, flushes, calls progress, and may call finishReceive, all inside the loop. Because progress can destroy the object, the loop guards itself with a QPointer and checks FComplete. For a sender that pipelines, this produces one ack per chunk and a progress signal each time. I will drain everything available first, stopping at FFileSize rather than at FComplete. Then I send one ack with the final FPosition, flush, emit progress once and finish if done. A lock-step sender sees exactly the count it waits for.

The QPointer only needs to guard the steps after progress, so I create it there. The loop no longer calls out, so it needs no guard. If nothing was written (FPosition unchanged) or FData vanished, I send no ack. The existing early return on a write error keeps working. A test should feed several chunks in one readyRead and expect a single ack carrying the total. A lock-step exchange should still get one ack per chunk, and the transfer should finish exactly once at FFileSize.